When the trainer fails on a library error, such as a value that is out of range or a network file that will not load, it prints only a bare message to stderr. Users cannot tell which operation failed. The trainer should also report where the error arose, still on one line, and still exit with status 1.

Right now main wraps RunTrainer in a single catch of std::exception. It prints "brelvik-trainer: " followed by the OneLine form of what() and returns 1. The library's errors are becoming more descriptive. RangeError now carries a message naming the operation and the offending value, and LoadError takes the operation name ("LoadNetwork") separately from its line-numbered message. So brelvik::Error probably has a Detail() accessor alongside what(), and the generic handler throws that context away.

I'll add a catch for brelvik::Error, from brelvik/errors.h, ahead of the std::exception one so it wins. It prints what() and then Detail() in parentheses. Both go through OneLine so a message or detail with newlines still yields a single stderr line, and it returns 1 like the other path. I still need to check what Detail() returns for each error type. A test should throw a LoadError through main and check stderr is one line in the form "brelvik-trainer: message (detail)" with exit code 1. It should also check that a non-library std::exception keeps the old format.